Today the parser recognises OCIDLL= and ORACLEHOME= parameters and simply drops them, so the client library loader has to find them some other way. A flag's value that merely starts like one, such as a password of "OCIDLL=secret", should never steer the loader. The parser should hand over exactly the standalone loader parameters, compare them as ASCII whatever the locale, and the help should describe the exit statuses accurately, including partial scripts.

ParseCommandLine recognises OCIDLL= and ORACLEHOME= by prefix and skips them with a bare continue. Whatever reads them for the loader probably has to look at the arguments again without knowing which ones are flag values. Yet the parser already knows: a flag like --password takes the next argument before the loop looks at it, and the --user=OCIDLL=u form never reaches the prefix test as an argument of its own. So I keep the matched arguments in a new loaderParameters list on CliOptions, in order and as typed. The loader can then use that list and stop scanning raw argv. Call sites still need a look.

StartsWithIgnoringCase uses std::toupper, which depends on the locale. Parameter names are ASCII, so I build it on platform::equalsIgnoreCase over the prefix-length substring, after a size check so short arguments still fail. That drops the <cctype> include. The header comment should say that these parameters count only when they stand on their own.

Tests should check that mixed-case OCIDLL and oraclehome parameters are collected verbatim, in order. They should also check that --database ORACLEHOME=x, --user=OCIDLL=u and --password OCIDLL=secret stay with their flags and never land in the list. Separately, the usage text should now say that status 0 means the script was written in full, and that on status 1 a file named by --output is left as it was. It should add status 4 for a script written with parts left out, each cause named on standard error and in a closing comment.